Bulldozing a resource centre is always allowed today, even when the zoo employs keepers who need the room it gives. Removing a centre should be refused if the centres left cannot hold all the hired keepers. Otherwise a player can strand keepers with nowhere to work, so the placement tests should cover this rule alongside the existing bulldozing codes.

The bulldozing-codes test runs CanBulldozeObjects over a few rectangles and expects 0 for the one that covers a resource centre. A comment there says the keepers' own rule arrives together with keepers. Keepers now exist: there is a KeeperList that the zoo lists attach and clear, and TKeeper objects can be constructed. The check can therefore count keepers against the capacity the remaining centres give. In this fixture each centre holds three keepers and there are two of them, so together they hold four. That last figure is probably a cap, or the extra centre adds less than a full three, and the check has to reproduce it. I'll confirm the exact capacity formula in the bulldozing code instead of guessing. I'll drop the "comes with them" part of the comment, since the no-keeper case now stands alone.

The test should fix the boundaries. With three keepers, removing one centre leaves room for three, so it returns 0. With a fourth keeper the same rectangle returns 2, which is the refusal code. A rectangle covering both centres also returns 2. A rectangle with no centre stays 0 whatever the keeper count. I'll add the sim/keeper.h include, and I'll rely on the fixture clearing KeeperList between tests so the added keepers don't leak into other tests.